The reading-table tests cover the level thresholds for memory, CPU and network, but not for swap, so a wrong swap threshold would go unnoticed. The file also has a separate test for stored tab titles and collapsed-reading keys that overlaps with what the preferences-side tests are meant to check. Across the view and state tests we are trimming duplicated cases and leaning on shared fixtures. The wanted outcome is a lean reading-table suite that still checks every kind's levels, swap included, with the stored-form checks gone from here.

The level test runs a table of kind, value and expected level through ReadingTable::level, using a SCOPED_TRACE for each row. Memory has boundary rows on both sides of each threshold, and CPU NAN and a very large network value both stay normal. Swap has no rows, although the next test treats swap as a real detail of the memory tab. I am adding two swap rows: 49.9 expected normal and 90 expected critical. They pin the low end and the top band. They also catch swap being accidentally treated like network, which has no thresholds. I am not adding a full ladder, because I do not want to assert intermediate thresholds I have not checked here.

StoredFormsMatchOnlyWhatTheyName checks several things. It round-trips tabFromTitle and collapsedKindFromKey over every tab and collapsed kind, rejects near misses such as "cpu", "CPU " and "Network", and fixes the exact order of ReadingTable::tabs(). I am removing that test from this file. The state harness is gaining the ability to start from a stored preferences document, so the stored-form behaviour is probably better exercised through that path, against the document users actually have. Before deleting, I still need to confirm that the exactness of title and key matching and the tab order are asserted somewhere else. If they are not, that coverage has to be rebuilt there rather than lost.

Nothing in ReadingTable itself changes; this is test-only. The remaining test for swap on the memory tab stays as it is. The point to keep is that levels are judged on the unrounded value, which the existing memory pairs such as 84.9 and 85 already cover.